Scripts saved as UTF-8 open badly. The app works in Windows-1251, so a UTF-8 file probably loads as garbled text, and a byte order mark can end up at the start of the first command. Such a file should instead open converted and editable, with the status bar saying "Файл в кодировке UTF-8 преобразован в Windows-1251". Save should write it back as UTF-8, keeping the byte order mark and the line ends. If the file holds a character that Windows-1251 lacks, it should open read-only for viewing. A single message should name the character, its code point, line and column. The next file opened should be editable again.

The form loads a file through LoadEditor, which returns nothing, and writes it back through WriteFile. The only state kept about the file is currentFileName_. Nothing records which encoding the file had, so Save has no way to return a UTF-8 file to its own bytes. I expect a UTF-8 file is read as if it were Windows-1251 now, though I still need to confirm that. The existing TextWindows1251LacksIsRefused test shows that a run refuses text with a character like U+2713 and shows two error boxes. That refusal is the right behaviour at run time, but it also shows the analysis will complain about such characters whenever it sees them.

My plan is for LoadEditor to detect the encoding and return a status note, empty when there is nothing to say. RefreshLoaded then runs the usual post-load analysis and puts the note in status panel 0. Writing the note after the analysis keeps the analysis from overwriting it. The encoding and the BOM flag go into fileEncoding_ and fileBom_ through ApplyFileEncoding, with defaults of Cp1251 and no BOM. FileBytes turns the editor text back into the file's bytes for WriteFile. I considered converting UTF-8 to Windows-1251 on Save, since that would be less code. I rejected it: it silently changes the user's file and drops any BOM.

The case where Windows-1251 lacks a character needs care. Refusing to open the file would be unfriendly, so it opens read-only. The message names the character, the U+ code, the line and the column, and the same text goes to the status bar. The analysis after load would otherwise throw its own error box for that character, and the user should see exactly one message. Read-only state also has to be cleared. TScriptEditor::LoadText should call setReadOnly(false) before it replaces the text; otherwise an editor left read-only would refuse the next file. Its header comment should then add "editable" to the promises it lists.

The first test pins down a UTF-8 file that has a BOM and LF line ends. After opening there are no boxes, the text has no BOM, the editor is editable and the status note is right. The command list has two rows, which shows the BOM no longer reaches the first command. A run is clean, and the output shows the Cyrillic text. It then inserts a line holding a check mark (U+2713) and saves. The bytes on disk must equal the original bytes plus that line as UTF-8, with the BOM and LF kept.

The second test uses a file with CR LF line ends holding € and ✓. € exists in Windows-1251 and ✓ does not. The test expects exactly one "message" box, naming ✓ at line 2, column 11, with the status bar matching it. It also checks that the editor is read-only, the text is unchanged with its CR LF, and the current file name is set. Finally it opens the plain Cyrillic script and checks the editor is editable again. Both test slots need to be declared in the test header.